When an update is run on a disk that is too full to take the new programs, the installed assistant is deleted before the copy and nothing replaces it, so the user is left with no assistant at all. An update that cannot be written should leave the earlier assistant in place and say so.

Today Install stops the running assistant, waits for it to end, and then removes the installed TolvaneA outright before copyPrograms runs. If copyPrograms cannot write the new file, for example on a full disk, the old one is already gone. The converter probably keeps its bytes because it is only overwritten. The assistant is the one file that is deleted first, and I keep that step because the running one has to give up its name. Instead of deleting, I rename it to a hidden name in the install folder, and only delete it if the rename fails. After copyPrograms, I check the source TolvaneA. If it exists as a file in the current folder but no TolvaneA landed in the install folder, I rename the set-aside copy back and report "the earlier one stays". Otherwise I drop the set-aside copy.

There are two edge cases. A leftover set-aside file from an interrupted run must be removed first. Also, if the new one fails to arrive because there was no source at all, that is not a write failure, so the old copy is not restored. The header needs the two new member declarations and the name constant. An end-to-end test should run Setup a second time under a file-size limit. It should expect exit status 1, identical bytes for both the assistant and the converter, the message in stderr, and no leftover set-aside file.